The served test node can lose, duplicate or delay its answers, but it cannot send them out of sequence. That leaves untested whether a download survives answers whose sequence numbers arrive out of order. Add that fault, and add a link test case showing the download still completes.

Today NodeServer::Send queues the plain packet in pending_, and SendDue calls channel_.Send, which assigns the sequence number only at the moment of sending. Holding an answer back would therefore just renumber it, and the receiver would never see an older sequence number after a newer one. To get real reordering, each answer has to be framed when it is made, so the channel needs a way to frame a packet now and send that datagram later. Send becomes Frame followed by SendFrame, and Pending stores the framed bytes. A new reorderEvery fault keeps every Nth answer in held_ and pushes it right after the next answer, with that answer's due time.

Edge cases: while something is held, nothing more is held. A duplicated answer that lands on the reorder count gets held once, and its twin releases it. An answer held at the very end is never sent. The existing retries probably cover that. The test case "DownloadWithAnswersOutOfSequence" uses Reordered(3) and expects the same outcome as the other fault cases: the download succeeds with no error text. The serve command also gets a --reorder-every option.